The recorder, camera and portal parsers take a parameter named "spec", but they only ever get a list of comma-separated key=value fields. The kind word has already been stripped by then. The names should say what the input really is, so callers and tests don't expect a full specification.

Today ParseRecorderSpec, ParseCameraSpec and ParsePortalSpec each take a QString called spec and pass it to SplitPairs, which also calls its input spec. The header comment already describes the input as "One recorder's key=value pairs". ReadSimConfigFile passes in only `rest`, the text after the kind word. "Spec" suggests the whole thing, like the "KIND[:N][@PATH]" text that ParseWebFault takes. So the name misleads about what these functions accept. A comment could explain this, but renaming the functions and parameters to "fields" makes every call site self-describing, and it costs nothing in behaviour.

The rename has to reach the header declarations, the definitions, SplitPairs' parameter and loop, and the recorder and camera calls in ReadSimConfigFile. The portal branch probably needs the same treatment. Any command-line path that parses --recorder and similar options still needs a look. In the tests, the recorderSpecs data column, its QFETCH and the call become "fields". The integration test's local string built for --recorder should follow suit. Parsing does not change, so the existing data rows, including the quoted-name-with-comma case and the auth error message, should pass as they are.